When quillmere-cli can't resolve a volume argument, its error messages echo back raw text. That text is what the user typed, plus device names and mount paths that come from the system. Control characters or escape sequences in a volume label, a path or the argument itself therefore reach the terminal unchanged. An empty or blank argument gets a confusing "no volume is called “”" message. A bare "/dev/" can be taken as a device reference. Errors should print this untrusted text inertly, and a blank argument should get a clear message of its own.

Today `resolve` builds its failure messages by dropping `argument` straight into the translated text. When several volumes match, `choose` does the same with `argument` and with the list of `bsdName` or `mountPath` values. A label or mount path can hold arbitrary characters, and so can whatever the user passes. So these messages can write terminal control sequences to stderr. The other commands are moving to `TerminalText::escaped` for anything shown to a human, so I'll wrap every piece of external text this resolver echoes. That covers each device entry before the duplicate removal and join, the argument in the ambiguity message, and the argument in the final "No volume is called" message. I'm escaping each piece rather than the whole message, so the translated string itself stays untouched.

A blank argument currently falls through every matcher and ends with a message quoting an empty name, which doesn't tell the user anything. I'll check `argument.trimmed().isEmpty()` first and return a dedicated translatable message asking for a device, mount point or volume. For paths, `resolvedMountSource` can return exactly "/dev/". Then `mid(5)` gives an empty device, and that would match any volume whose `bsdName` is empty. Requiring the resolved path to be longer than five characters closes that off. What happens to such a path after it skips the device branch still needs a look.

Tests should cover several things. An empty or whitespace-only argument should give the new message. An argument or volume name containing an escape character should come out escaped in both the ambiguous and not-found messages. A path that resolves to "/dev/" alone must not be treated as a device reference, so it can't match volumes whose `bsdName` is empty.